In browser mode, restoring a database backup refreshes the data store while the restore itself runs as long work, and page reads may hit that store at the same moment. The restore should leave the store alone, say whether a refresh is needed, and report its progress.

Today, restoreDbBackup in browser mode reads the image, checks it, puts it in place, and then calls store_.refresh() before resuming sync. Nothing is returned. Since restore runs as long work beside the page's readers, that in-place refresh touches the store while someone else may be reading it. I want the restore to leave the store alone and return a bool. It returns true in browser mode, where the session carries on and the caller must refresh. It returns false on desktop, where the program waits for a restart. The command layer can then refresh the store in its finish step, which probably runs where the store's readers are safe. A new readingRestoredData finish is meant for exactly this. I also want browser mode to report "restore" progress in three steps (read, checked, in place), so the PercentProgress needs to sit above the branch.

The existing browser restore test has to pin down this contract. Before the restore, refresh the store and check it holds 2 products. Expect restoreDbBackup to return true. Then confirm the store still shows 2 products right after the restore, since nothing refreshed it. Only after refreshing it explicitly should the test check the restored data. Resuming sync is fine, but its database work should wait for the caller's refresh. On desktop the refusal is unchanged.